The random generator lives in the question-generation code and reads and writes the session's seed directly. Because of that, the display code has to pull in question logic just to throw celebration balls, and nothing can draw from the generator without going through the global session. The generator should stand on its own and work on whatever state the caller gives it. Its sequence must stay exactly the same, so questions, celebrations and the existing tests that pin the sequence do not change.

Today nextRandom(bound) takes its state from session.randomSeed and writes the next state back there. It computes state times 31415821 plus one, mod 10^8, and does this in 32 bits by splitting the multiplier into four-digit halves and the state into its lower four digits and the rest. It returns the upper four digits of the new state scaled by the bound. The function sits in the questions module, so show_effects includes game/questions.h only to reach it, and throwBall reads the session seed implicitly. That coupling is the whole problem, because a display helper should not depend on game state or question code.

I plan to move the generator into its own base-level header and have it take the state by reference, as nextRandom(uint32_t& state, int32_t bound). The arithmetic stays untouched. Callers pass session.randomSeed, so the sequence they see is identical. I prefer this to keeping a session-reading wrapper: a wrapper would leave the hidden global dependency in place. Keeping the state as a bare uint32_t reference is also simpler than wrapping it in a generator object. throwBall and playCelebration then take the state explicitly, and the callers and the GDI and screen tests pass session.randomSeed.

In this test file, the NextRandom tests need to include the new header and pass session.randomSeed. They should still pin the known sequence from 1234, the single advance per call whatever the bound, including a bound of 1 and the largest seed 4294967295, and agreement with the 64-bit product across many states. Since the same variable is passed by reference, the assertions on session.randomSeed after each call remain valid and confirm the state is updated in place.